When "check member" (Button4 in the load window, Form9) is clicked before any mesh exists, the stiffness check shows "Singular matrix." and then a division-by-zero error. Nothing signals that work is under way while the check runs. The busy (wait) cursor should be shown during the check, including while the singular-matrix message appears. It should be restored before the final error is shown, so that dialog does not appear under a stale busy cursor.

Today the member check driven by Form9->Button4 probably runs without setting an override cursor. The test only asserts the message sequence: "Singular matrix." followed by "Floating point division by zero". The need is to wrap the solver/check phase in a wait cursor, and to drop that cursor before the error that ends the run is reported. The early-return path where the stiffness is singular is the risky edge. It must still restore the cursor even though it exits through an error. A scoped guard that sets and restores the override cursor is probably the cleanest way to get this, better than manual set/restore calls scattered across the exit paths. The production code still needs checking to see where exactly the error dialog is raised relative to the guard's scope.

The test should pin down both halves. I'll replace dialogHooks().message with a hook that reads QApplication::overrideCursor() and appends " [busy]" when its shape is Qt::WaitCursor. The expected sequence then becomes "Singular matrix. [busy]" followed by a plain "Floating point division by zero". That proves the cursor is active during the check and cleared before the error. The test needs QApplication and QCursor includes for this.